BC309 and BC412 each build their bar pattern with their own copy of the same code: a start guard, a fixed frame around every character's inner cells, and a stop guard. Nothing keeps the two copies alike, so a fix in one can quietly miss the other. The BC309 encoder should share this frame logic with BC412 and keep producing exactly the same patterns.

Right now BC309's Encode starts from kStart ("5000"). For each character of FullEncoded it adds "50", then that digit's six cells from kDigitCells, then a trailing "0", and it ends with kStop ("5050"). A character that is not a digit is skipped. BC412 does the same thing with its nine-cell kCells table and ValueOf lookup. The only real difference is how a character maps to its inner cells. So I will pull the guards and the per-character frame into a shared helper, CellCodePattern, in a new header. It takes the encoded text and a lookup that returns the cells for a character, or an empty view when the character has none. This is cleaner than giving BC309 a base class or a virtual hook, because each symbology stays a plain table plus a lambda, and kStart and kStop live in a single place.

The edge case is the stray character. Today it is left out entirely, frame included. The helper has to treat an empty view the same way, not emit "50" followed by "0" around nothing. I also want to fix the kDigitCells comment so it says two bars sit in six cells with a gap between them. Tests should pin down the exact pattern strings for a few inputs, including one with an invalid character and the empty input, which should give just start plus stop. They should check BC309 and BC412 against the output from before the change.